The namespace scope tracker does extra work on every element of a parsed document, even though most elements declare no prefixes and carry no prefixed names or attributes. Entering and leaving an element pushes and pops a mark and makes an out-of-line call, and the name check is always a full call. On large documents this per-element overhead adds up in the parser's hot path. Walking elements that declare nothing should cost close to nothing, and the scoping and checking results must stay exactly as they are today.

Today CNamespaceScope::Enter pushes the current size of m_undo onto m_marks, and Leave, which is out of line, pops that mark and rolls back every undo entry above it. Depth is the size of m_marks. So every element pays for a vector push and pop plus a call, even when it declared nothing. CheckElement is also out of line and is called for every element, including the common case of an unprefixed name with no attributes, where there is nothing to check.

I plan to drop m_marks and keep a plain m_depth counter. Each undo entry records the depth of the element that declared it. Leave can then be inline: it looks only at the back of m_undo and calls an out-of-line Unbind when that entry belongs to the current depth, and otherwise just decrements. This works because declarations are pushed in document order, so the entries of the innermost open element are always at the back. Declare has to stamp m_depth on each entry, and Unbind pops entries while their depth equals m_depth, restoring the old binding or erasing it when the old view is null. CheckElement becomes an inline fast path. It returns true for an unprefixed element with no attributes, and otherwise goes to CheckNames, which is the old body renamed.

Edge cases: a parent and its child that both declare prefixes, where the child's leave must undo only the child's entries. A prefix redeclared at a deeper level, which has to get its outer binding back. Leaving an element that declared nothing, which must leave the parent's bindings alone. Tests should cover these, and confirm that Depth still tracks nesting.